When writing a location tag fails because another program has the write journal locked, the journal's folder is currently passed in the error's description field. That overloads the error and blurs what the field means. The journal folder should travel as its own piece of the result, and the message should still name it.

Right now JournalBereiten handles an occupied journal (j.belegt()) by returning OrtSchreibenFehlschlag::JournalGesperrt with a Fehler built as { 0, journal }. The path ends up in fehler.beschreibung, and OrtSchreibenMeldung reads it back from there to build the "Das Schreibjournal '…' wird gerade … benutzt" text. The header comment on the enum even documents this misuse. The problem is that every other case treats fehler as a real error. A caller that logs or inspects fehler generically would see code 0 with a path as its description. I'd rather add a separate journal field to OrtSchreibenErgebnis, default empty and filled only for JournalGesperrt, than keep the path inside ::Fehler.

So JournalBereiten returns an empty Fehler plus the journal, and the message switches to e.journal. The enum comment should change to match. Other places that build or read JournalGesperrt results, for example other return sites or tests checking fehler.beschreibung, probably need a look. A test should lock the journal from outside, then check that art is JournalGesperrt, that journal holds the folder, that fehler stays empty, and that the message names the folder.